The count-down's order of trials and its decisions about when to stop live privately inside the quality search. The new mode that fits a set of pictures under one shared budget has to follow the same count-down from outside the search: measure each picture, find the common quality, and decide what to write. Today it can only re-implement that logic, and two copies would drift apart. The count-down's decisions should have a single definition that the quality search and the set handling both use, with the search behaving exactly as it does now.

Today the quality search file keeps all of the count-down's decisions in its anonymous namespace. These are the `TrialKind` enum (FullQuality, Lowest, Coarse, Floor, Fine), the `Ending` enum with `WalkEnd`, and the `Walk` template. `Walk` tries 100, then 0, and reports Unreachable if 0 does not fit. With a coarse pass it steps down by `coarse_step`, never less than 1, until a size fits, and starts the fine pass one step above that. With a floor it tries the floor quality and returns OverTargetAtFloor if that does not fit. The fine pass then counts down one quality at a time until something fits, a stop is requested, or it reaches the floor. `CountDown` uses it twice: in `Run` with real trials, and in `NextAhead` to look ahead against the board for the next trial worth starting early.

The set-under-one-budget work in the image task needs the same order. It measures each picture with its own count-down under the per-file target, then its stream at the common qualities asked for. The image task already expects to include a count-down header. If `Walk` stays private, that code must copy the order, and any later change to the coarse step or the floor rule would then apply to one copy and not the other. The fix is to move the enums, `WalkEnd` and the template unchanged into a header of their own, `engine/count_down.h`. The quality search then includes that header instead of defining them.

I could instead expose the whole `CountDown` class, or add a callback hook to the search so the set code drives it. That drags in the pool, the board and the look-ahead machinery, which the set code does not want. The walk is already written as a pure function of the plan, a size reference and two callables, so it is the natural seam. Because it leaves the anonymous namespace and becomes a public name in `engine`, I am renaming it to `WalkCountDown` so it reads clearly at a call site far from the search. `TrialKind`, `Ending` and `WalkEnd` keep their names, since `NextAhead` and `Run` use them as they are. Helpers like `kEndAhead`, `ScalePosition` and `KnownSize` stay private because only the search needs them.

The move must keep behaviour identical. That includes the edge cases the walk already handles: a coarse loop that ends because quality 0 is known to fit; the case where the count-down reaches the floor without a fit because sizes are only nearly monotone; and a `trial` callback returning false to halt the walk immediately, which the look-ahead relies on. As a template in a header it compiles in each user, and the enums and struct need no separate definitions. I still need to check the image task's use of the header, whatever form that takes, against these semantics.

Tests: the existing parallel-search tests should pass untouched, which shows the search did not change. A test over the shared walk should pin down the exact order 100, 0, then 99 downward to the first fit, with and without a coarse pass and a floor. It should also check each `Ending` and status: Unreachable, Fits, OverTargetAtFloor, Stopped, and Halted with its quality.